The compiler reads every source file as Shift-JIS, so UTF-8 sources come out wrong. Multibyte characters get split in titles and copyright text, error messages quote half a character, and line continuation is judged by Shift-JIS trail bytes. Users want UTF-8 files handled correctly and to be able to say on the command line which encoding their sources use. When they don't say, each file should be detected on its own.

Today the option table in this file has no way to state the source encoding. The reader decides whether a line continues by stepping through double-byte characters with MMcpp_charLen. copyText walks by MM_isLeadByte. MMmml_unknownChar reports only the single byte at the cursor. All of that assumes Shift-JIS. The rest of the work lives elsewhere: a per-file encoding on SourceFile, a context flag saying whether the current line came from a UTF-8 file, and an encoding-aware MM_charBytes. What belongs here is the user-facing switch that fills ctx->sourceEncoding.

I'm adding an "encoding" option next to the others, taking an argument. It accepts "utf8" or "utf-8", "sjis" or "shift_jis", and "auto", compared case-insensitively as optMsgTyp does. "auto" reads each file as UTF-8 until a line isn't well-formed UTF-8, then switches that file to Shift-JIS. That is why this mode is per file and a single global guess won't do. An unknown value leaves the current choice alone and still returns 0, matching optMsgTyp's lenient style rather than failing. Whether this should warn instead probably needs a look. Tests should show that each spelling sets the right value, and that a bad value keeps the previous one. Reading should also be tested: a UTF-8 title cut at the size limit, an unknown multibyte command character, and a backslash continuation in each encoding.